When a key file's tree is damaged, the B-tree code either fails quietly or reports the wrong thing. A link past the file's end comes back as BRF_PAGE_FULL. So does a descent that loops. A parent that doesn't link its child comes back as a bare BRF_SYS_ERR. Pages whose keys fall outside their parent's range, or that name the wrong parent, go unnoticed. Every such failure should be caught during descent and reported as damage, naming the key, the page and the fault.

Today descents go through page_ref, which only checks that the seek is inside the file. When it isn't, the status set is BRF_PAGE_FULL, the same status used for a full page. Hitting kMaxDepth in first_below, getroot, skipnext, seek_descend and descend_to_leaf also returns BRF_PAGE_FULL. skipnext's failed findlink returns BRF_SYS_ERR with no text. Nothing checks that a child names the page it was reached from as its parent. Nothing checks that a child's keys sit between the entries around its DOWN link. A corrupted link can therefore send a search or an insert into the wrong subtree, and the result is silently wrong.

I'll add page_damaged as a printf-style reporter. It takes seek 0 to mean "no page" and records the damage through bt_say_damage as BRF_SYS_ERR. When the search runs without the tree lock, it sets optimistic_stop instead, because the copy may be torn by a writer. tree_too_deep takes over every kMaxDepth exit. The ordering check belongs in a fence carried down the descent, and fence_down narrows it at each link. I'm not building a whole-tree verifier because the fence costs only two key buffers per descent. page_enter wraps page_ref and checks the parent, non-emptiness except for an empty root leaf, and the fence bounds. The root passes parent 0 and an open fence. skipnext has to build a fence from its current page before it calls first_below. Tests should corrupt a DOWN link, a parent field and an out-of-fence key, and should build a link cycle. Each case should come back as BRF_SYS_ERR with the key and page in the text, and not as BRF_PAGE_FULL.